The measurement screen, while it waits, can open the ranking board as a modal window parented to itself. This path should go away. While the screen waits it should no longer open the ranking board. The window tests should then cover only what the window registry still does, and should not rely on the measurement screen at all.

Today the window tests include MeasurementScreen.h for one case. That case shows the screen, emits rankingBoardRequested, and checks three things: the board from Made.rankingBoard(nullptr) is visible at once, it is the active modal widget, and its parent is the screen. After the board closes, the screen is still visible and its State() is still Waiting. Once the screen no longer asks for the ranking board, this test pins behaviour that should not exist, so I drop it. With it goes the MeasurementScreen include, since nothing else in this file appears to use it.

The other test cases stay as they are. The once-per-kind test still covers creation and parenting of the score monitor and score sheet output, and the settings test is unaffected. Elsewhere I still need to remove the signal and its connection in the Windows code. The registry may then no longer need measurementScreen(), which needs a look. Any other test or caller that emits rankingBoardRequested also needs a look. I'm not adding a test that proves the absence. A signal that no longer exists cannot be emitted, so such a test would mostly show that the code compiles.